An empty station file is currently treated as a file with nothing left to examine, so the category's colour changes as if every row had been checked. An empty file should behave like a missing one and leave the category's colour as it was.

Right now ha_righe_da_esaminare returns nullopt only when the path does not exist or is not a regular file. A file that exists but has zero bytes gets through the read loop with numero at 0 and riga empty. The final expression then yields false, meaning "no rows to examine." The caller probably uses that false to recolour the category. An empty file has not even got its header yet, though, so it says nothing about the category's rows. Returning nullopt for it reuses the "leave the colour as it was" meaning callers already handle, with no new state.

The check goes after the in.bad() test, so a read failure still throws VolpeError 75. It needs both numero == 0 and an empty riga, so that only a truly empty file matches. A file that holds just an unterminated header, or a header plus rows, is probably unaffected. I still need to confirm how numero counts a file that is only a line end. I'll update the function's comment to list the empty case. Tests should pin down that an empty file gives nullopt, that a header-only file still gives false, and that an unreadable file still throws.